The offline render tool has no way to tell whether its draw calls hit OpenGL errors, so a broken frame can pass unnoticed in automated runs. The tool should be able to report how many GL errors occurred and fail the run when any did.

Today the render tool finishes by printing how many frames it rendered, in how many seconds and at what fps, and then it returns 0 whatever happened on the GL side. GLDebug already checks for and reports pending errors, but nothing keeps a running total, so the tool has nothing to report. I want GLDebug to count each error it reports, exposed as errorCount(). The tool then gets a new --check-gl option that prints "GL errors: N" as its final line and exits non-zero if N is above zero. I keep this opt-in because a plain run should stay unchanged.

In this test file I pin down three things. A --demo --check-gl run still succeeds. Its last line is exactly "GL errors: 0". A run without the option never mentions GL errors. Taking the text after the second-to-last newline checks that the count really ends the output and does not sit somewhere in the middle.